Several test helpers that watch for system dialogs through a CBT hook each carry their own copy of the same check. On activation they read the window class, compare it with "#32770", and in most cases also require a particular control to be present, such as a message box's text item 0xFFFF or the COLOR_RED control. These copies are spread across more than one test file and have drifted slightly in form. The helpers should recognise dialogs through one shared piece of logic, with unchanged behaviour, so future dialog watchers stay consistent and short.

Each OnCbt handler in this header returns unless the code is HCBT_ACTIVATE. It then fills a 64-byte buffer with GetClassNameA and compares it as a std::string against "#32770". The message-box watcher also requires GetDlgItem(Box, 0xFFFF) to succeed. The colour-dialog watcher requires COLOR_RED. The prompt-answering watcher checks only the class, because it inspects items 1148 and 0xFFFF itself afterwards. Another test file has the same class-plus-0xFFFF block in its own OnCbt. The duplication is the only problem; each copy behaves correctly.

I'll add a small inline helper next to PumpUntil and PostedCommandHandled, taking the window and an optional control id. It returns true when the class is "#32770" and, if the id is nonzero, when that control exists. A default of 0 covers the class-only caller. Zero works as the sentinel because none of these callers asks about control id 0. I considered passing a list of required items or a predicate. With only three call patterns, one optional id matches them exactly and keeps each call site to a single line. I won't fold the prompt watcher's later checks into it, because those choose between branches rather than filter dialogs. Each handler except the colour-dialog watcher still reads the item text or window text into its own buffer afterwards, so those parts stay as they are.

The other file's OnCbt switches to the same helper, so it probably needs to include this header already or start doing so. That still needs checking. No new test is needed for a pure refactor. The existing dialog tests should keep passing with the same counts, for example Seen on the colour dialog. That would confirm the filter still rejects non-dialog windows and dialogs that lack the required control.